TImager currently offers its own Aborted() and AbortReason() accessors. They only pass through to the I/O component's state. That gives two ways to ask the same question, and it hides which object actually owns the failure state. Callers, and the imaging control tests especially, should ask the I/O component directly whether the last load, save, acquire or source selection failed and why. TImager should then stop duplicating that surface. What the tests check must not change: which operations fail, what the reasons say, and that the picture stays intact afterwards.

TImager declares Aborted() and AbortReason() as one-line wrappers. They return IORef().Aborted() and IORef().AbortReason(), and the comment above them says the flag and reason are "the I/O component's". The comment on Acquire says the same: on failure it leaves the I/O component's aborted flag and reason set. The state already lives in the I/O component. TImager just mirrors it, which makes it look as though the imager tracks failures itself.

I plan to delete the two wrappers and have callers go through the I/O component. The image control test file uses Control->Aborted() and Control->AbortReason() throughout. That includes the load tests (by extension, JPEG file, JPEG stream), the save tests (by extension, BMP, JPEG file, JPEG stream, the unsupported ".ico"), and the failure test (corrupt files, a junk JPEG stream, an unknown ".xyz" extension, Acquire and SelectAcquireSource with no scanner, and a good BMP reload). Each of these becomes Control->IO()->Aborted() and Control->IO()->AbortReason(). I'm assuming Control exposes IO() returning a pointer to the I/O component. I still need to check that the accessor exists with that name and is public, and that it hands back the same object IORef() refers to. If it doesn't, the tests would read a different component's flag and give wrong answers.

I could keep the wrappers and mark them deprecated, or rename them. Keeping them leaves exactly the duplication I'm trying to remove. Once they are gone there is one place to ask, and that place is the owner. The cost is longer call sites, which is acceptable in tests.

The assertions themselves must keep their meaning. Loads and saves that should succeed still assert the flag is false, and the first four also print the reason when they fail. The corrupt inputs, the junk stream, the unknown extension and the ".ico" save still expect it set. The no-scanner case still expects a reason containing "canner". The event checks stay as they are: "pc" after a successful load, a single trailing 'c' after a failed file load, and nothing for the refused acquire. The intact() checks stay too. The tests therefore still pin down that failures preserve the current picture and report through the I/O component. After a failed operation, a later successful load (good.bmp) must clear the flag. That now reads directly from the component, which is exactly where the reset has to happen.

Before I'm done, other code needs a look. Any other caller of TImager::Aborted or AbortReason will stop compiling: other tests, sample apps, or the view layer. Those should be found and moved to the I/O component in the same step. Subclasses or bindings that exposed the pair also need checking. The Acquire comment still talks about the I/O component's flag, so it stays accurate. The removed comment was the only thing documenting the wrappers and needs no replacement.

The tests should confirm that IO()'s flag really is the one TImager operations set. They should check that it is set after Acquire and SelectAcquireSource fail with no scanner. They should check that its reason is non-empty for an unknown extension. And they should check that it resets to false on the next successful load.